`/selfcheck` always exits with code 0. That holds even when the settings are invalid, when the association server refuses the policy request or cannot be reached, and when the from/to dates given on the command line cannot be read. Installers and scripts that run the self check can't tell a healthy setup from a broken one without parsing the Korean console text. The self check should still print everything it does today, but it should exit non-zero whenever one of those problems is found.

Today `SelfCheck` returns void and `RunAgent` returns `kExitOk` after it, no matter what it found. Failures already take clear branches. When `ValidateSettings` returns a non-empty error, an "X" line is printed, the server side is skipped and only the POS probe runs, if a POS connection string is set. When the policy request fails, `policy.Error` is printed. Neither branch leaves any trace in the result. I'll make `SelfCheck` return a bool, start it true, and set it false in those two branches. That keeps every output line and the console wait exactly as they are, and the return comes only after `ConsoleWait`. `RunAgent` then maps the bool to `kExitOk` or `kExitFailed`, and the header comment that promises a zero exit code has to be rewritten.

Dates need care. An empty from or to text is legitimate: giving one date alone, or none, keeps the default window. So an unreadable date counts only when the text is non-empty and `ParseProbeDate` returns 0. I check this up front and don't stop the run, so the user still sees the full report. A test should pin down several cases. Empty date arguments do not fail, one garbled date does. Invalid settings fail even when the POS probe succeeds. A policy error fails, and a clean run returns true. Whether POS probe failures should count as well still needs a decision. I'm leaving them out for now.